A drive command that reads from, writes to or compares with a drive should keep working on the station it was started for. Today, picking another node on the keypad while a long transfer runs can change where its later requests go, and the event log line can name the wrong drive. Each command should stay tied to its own station from start to finish.

Right now a LineTurn only wraps the line, and every quiet read or write takes the station as an argument, as in turn.ReadRegisterQuiet(station, reg, v). Nothing ties a turn to a drive. A job that works out its station from whatever is currently picked can therefore drift to another drive partway through. The scheduler is gaining a station per job: RunWhenFree and RunOwed take one, and RunJob, RunStep and BeforeTransaction build the LineTurn with that station, using StepStation() for pollers and the keypad. Idle jobs get 0. The register calls then lose their station argument, and callers reach another node explicitly through turn.ForNode(station).

This bench file only needs its calls updated. SilentReadRatio, the drive check before the outage and the loop on station 2 now go through ForNode, with the same registers (270 in the drive check, 270 + i % 4 in the loops) and the same stations as before. The tests that go with this should pin down the real goal. A Read all, Write all or Compare started on station 1 keeps sending its requests to station 1, and its log line names that address, even after another node is picked while the transfer runs.